The help-tour setting in 設定.txt takes any whole number after the "ヘルプツアー" label, yet only 1 (tour on) and 0 (tour off) mean anything. A hand-edited or damaged file can slip through as a meaningless value. Such a value should be refused as a file error that points at the offending line, as other bad data files are. The setting's reading and writing should also sit with the other per-file data code rather than in the generic folder layer.

Today readHelpTourSetting and writeHelpTourSetting are free functions declared in store/datafolder.h, beside the folder primitives. Writing produces exactly "\"ヘルプツアー\",0\r\n". Reading returns 0 when the label is something else and throws FileError on an empty file. As far as I can tell the value is parsed only as an integer, probably with an 'i' shape, and nothing rejects 7. That is the gap. The folder layer is also gaining readText, createIfMissing, forEachLine and a public Record, which are meant as building blocks for file-specific readers. So I'm moving the setting into a small SettingsFile class in store/datafiles.h, built on the folder, with readHelpTour and writeHelpTour. The range check goes there, and the thrown FileError carries the record's line.

The callers follow. MainForm::READ_SETTEI and chkHelp_Click in the help source both switch their include to datafiles.h and build a SettingsFile from s_.folder. The test should keep every existing expectation: the exact written bytes, the 0/1 round trip, another label meaning 0, and an empty file throwing FileError. It should add that a value of 7 fails with line() equal to 1. Negative or other out-of-range values should fail the same way.